Composing a frame is slow because every sprite layer is drawn over the whole 800×600 back buffer in turn. The screen should instead compose each frame in horizontal bands of rows, which keeps the working set small. The picture on screen must stay exactly the same, pixel for pixel, with or without the MMX routines. Sprites whose drawing cannot be cut into rows must still come out right: mosaic, rotated pictures and text. Letterboxing, dimming, motion, fades and animation must all behave as before. We need a test that proves banded frames match whole-screen frames.

Today `CDIBSprite::Draw` does everything in one pass over the whole target. It advances motion toward a target, steps the brightness and opacity fades, and places the frame's opaque bounds clipped to the target. It then blits with whichever routine fits (alpha blend, bright or opacity blend, grey, mosaic, rotated, plain copy) and finally moves the animation on. The screen probably calls this once per sprite, layer after layer, so each layer touches every row of the back buffer before the next layer starts.

To draw in bands, I am splitting `Draw` into `Advance`, `Place`, `Blit` over a row range, and `Animate`. `Draw` itself becomes those four steps with the range 0 to the target height, so the old path is unchanged. Motion and fades must run once per frame, before any band is drawn. Animation must run once, after all bands, using the onScreen result from placement. If the screen ran whole `Draw` calls per band, sprites would move and animate several times per frame. That is why I split the steps rather than clip the target.

Not every sprite can be cut by rows. A mosaic block takes its colour from the block's first row, so a band boundary inside a block would change the result. A non-alpha, non-grey picture with a rotation fills the whole target from the turned picture. Text is drawn by a renderer I do not control row by row. `DrawsByRows` answers this per sprite. Invisible sprites and sprites without an image trivially qualify, and visible text never does. Any sprite that answers false should make the screen fall back to drawing layer by layer over the whole frame. The screen's letterbox and dim effects probably need the same banding treatment. I still need to check that part of the compose code.

The test should compare the two paths directly. The same scene is composed twice: once normally, and once with a visible text sprite in slot 259. Without a text renderer that sprite draws nothing, but it forces the whole-screen path. Each frame of the two runs must match exactly. I run both with `g_mmxAvailable` off and on, since the blend routines have two implementations. I set the letterbox top and bottom flags and the dim flag so the screen-wide effects are covered in bands too.

The scene needs pictures that stress band edges and clipping. Some hang off the left, top and right edges, and one covers the whole screen from a negative origin. Pixels get a seeded pseudo-random mix of fully transparent, fully opaque and partial alpha. The pictures vary in opacity (90 and 128) and brightness (180 and 120), one is grey, and both alpha and non-alpha pictures are included. Slot 10 moves toward a target with a velocity of 7<<16 per tick, which exercises `Advance` and its stop-at-target rule. Slots 12 and 200 have several frames with a frame delay of 1, so `Animate` runs between composes. Slot 200 sits in the overlay, the rest in the scene.

Equality alone could pass if nothing were drawn or nothing changed. So the test also checks that each frame differs from the previous one in the same run, and that the first frame is not empty. That way a once-per-frame step that silently stopped running would be caught. I reset the save-data flags and the MMX switch at the end so other tests are unaffected.